Two lines in the XML reader run past the project's line-length limit. One is the call that sniffs the declared encoding from the first 512 bytes. The other is the newline-counting bit trick in linha(), whose repeated mask is hard to read. Tidy both without changing behaviour. The benchmark also still has a temporary environment-variable shortcut that should go.

In the constructor, codificacaoDeclarada gets a string_view over at most the first 512 bytes of m_dados. The whole expression sits on one overlong line, so I only need to rewrap the arguments. The limit stays at 512 and the conversion stays size_t(std::min<qsizetype>(...)).

In linha(), each 8-byte word is XORed with 0x0A repeated, so newline bytes become zero. The zero-byte test then spells out 0x7F7F7F7F7F7F7F7F three times on a single line. I will name that mask once as a local constexpr quint64 (Baixos) and write the expression as ~(((w & Baixos) + Baixos) | w | Baixos). The result must stay bit-for-bit the same: a byte's high bit is set exactly when that byte was 0x0A, and popcount adds those to n. Pulling the mask up into a file-level constant would also work, but nothing else uses it, so keeping it local keeps it next to the trick. The benchmark's main still exits early through medeExtractos when SO_EXTRACTOS_TMP is set. That was a temporary hook, so I drop the line. Existing tests of line counting should pass unchanged. Inputs with a newline inside a full 8-byte block, and in the leftover tail bytes, are worth covering.